Switching the meter's limit comparator on or off currently means callers write the raw "CALC:LIM:STAT" text themselves, with no range check on the value. The driver should offer a proper call for this that refuses values other than 0 or 1, as it already does for the envelope state.

Right now the comparator switch has no driver entry point of its own. The measurement rules and the config sender both format "CALC:LIM:STAT %d" and pass it to Meter_WriteCommand, so a state of 2 or 7 goes out to the meter unchecked. The envelope state already has a setter that calls enter, then checkInt over 0..1 returning -2, then writes. I'll give the comparator the same shape, so a bad value is refused before it reaches the wire. The callers then move to the new setter, and SendEnvelopeState moves to Meter_SetEnvelopeState as well.

In the command table, next to the limit report rows, I want two cases. State 1 must produce exactly "CALC:LIM:STAT 1". State 2 must return -2 and send nothing. A state of 0 is the other valid value, so it should pass the check the same way.